The test sources no longer match the project's clang-format style. Several calls are wrapped by hand where the formatter would put them on one line, and braced lists, `<<` chains, case labels and include order differ from its output. As a result, running the formatter over the tests produces unrelated churn, and any check that compares files against formatter output complains. The test files should be brought in line with the formatter's output without changing what any test checks. That way, later edits show only real changes.

In this data-driven test, the `row` lambda streams its seven values into `QTest::newRow` across two lines. The "Registro" row and the `itemsCmbDatos(1)` comparison in `comboItems` are also split, even though each fits within the column limit. The formatter joins such lines. The "Historial" row, whose label "Historial clínico acumulativo - resumen:" pushes it past the limit, stays wrapped. So I only reflow what the formatter reflows and leave the rest alone.

I could protect the hand-aligned lists with clang-format off/on markers. Some of the expected-output lists in the other test files read nicely grouped in threes. But markers spread exceptions around and defeat the point of one automatic style. I'd rather accept the formatter's choices everywhere. That includes one-per-line braced lists, `<<` chains split per operand, short case labels collapsed to one line, and `<QLabel>` sorted before `<QPlainTextEdit>`.

This must be purely cosmetic. Every string literal, number, enum value and the order of elements in each `QStringList` and each `newRow` stream has to stay exactly as it is. The easy mistake is dropping or swapping an element while reflowing a long list, such as the empty-string separators in the vaccination rows. So I'll compare the token sequences carefully. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter pass over these files should afterwards report no differences.